The count that decides whether COM may unload the module lives inside the module object, and the handler and the class factory's LockServer each bump it by hand. I want one shared module-reference mechanism. Object lifetimes should hold the module automatically, with no paired manual Lock/Unlock calls that can drift apart. DllCanUnloadNow should read that same count.

Right now CQuelvarModule carries a volatile lockCount_ with Lock, Unlock and LockCount. ClassFactory::LockServer calls Module().Lock() or Unlock(). CGotoFavorite calls Module().Lock() in its constructor and Module().Unlock() in its destructor. DllCanUnloadNow checks LockCount() == 0 after the proxy check. This keeps the count inside the class-factory cache object and forces the shell extension to include server/Module.h only to keep the DLL alive. Each new COM object would also have to remember the same pair of calls.

I will move the count into a small Lumo::Win::ModuleReference type. It has static Lock, Unlock and Count, and it takes a reference in its constructor and releases it in its destructor. CGotoFavorite then holds a moduleReference_ member, so the count follows the object's lifetime. That includes the case where a constructor throws after the member is built. LockServer still needs explicit static Lock and Unlock because the call comes from the client. DllCanUnloadNow switches to Count(). The module header drops the counter and its comment.

A test should pin down three things. Creating and releasing a handler returns Count to its prior value. LockServer(TRUE) followed by LockServer(FALSE) is balanced. DllCanUnloadNow returns S_FALSE while any reference is held.